Clean up the AI state code and its tests. The hunting, hiding, move-away and prey-chasing states, and the hull-above and nearest-hostile order evaluators, are leftovers that nothing should be reaching, and keeping them means keeping tests and headers for behaviour the game does not use. Remove them. The movement-state tests should cover only what remains: movement, LDS, escort and drone states. Wing commands should also read the player's navigation target and selected target correctly. A wingman whose fight ends with the player's ship gone should end its order rather than start a follower that would only pop.

The movement-state test file runs the real dispatcher on ships from the world fixture. Beside the movement, LDS, escort and drone checks, it has four tests for the hunting group. One covers the move-away state (id 6), which measures 30000 in sub-state 1, stores 60000 in timer 2 and pops at 60001 or 14999. Two cover the prey chase (id 4) and the chain (id 2), which pass over parts lacking `kTdpNew`; the chase pops on its seventh call and the chain gives up at the end of the list. The last covers the hide state (id 7), which searches for cover, hides behind it as state 8 and falls back to 6 when too close. The test also includes `ai/huntingstates.h`. That is also where it gets the drone states it tests.

The hunting and hiding states are going away, so these four tests go too. I delete them outright rather than rewriting them against some other state. They pin exact timer values and stack tops that mean nothing once the states are gone. A rewritten version would only pretend to cover code that no longer exists. The header comment at the top currently lists "hunting, hiding". I trim it to the movement, LDS, escort and drone states, so the description matches what the file checks.

The include needs care. The drone tests (`DroneChasingTargetWakesWithinItsDistance`, `DroneTargetKeepsItsHeadingAndSpeedsUpToItsParameter`) still run, so the drone declarations have to come from somewhere. I switch the include to `ai/dronestates.h`. I still need to confirm that header declares everything those tests use, and that nothing else in the file leans on the hunting header. The fixture helpers the dropped tests used, such as `AllocTDP`, `kTdpInUse`, `kTdpNew` and the radius overload of `Ship`, may now be used less here. They probably still serve other tests, so I leave them alone. The Lagrange test and the orbital-speed test are untouched.

Other parts of the same clean-up go outside this file. `EvalHullAbove` and `EvalNearestHostile` leave the orders source and header. Their assertions leave the orders tests, including the nearest-hostile test as a whole. The hull threshold checks for `EvalProvokedAttack` stay, so `HullShareAbove` is probably still needed. I should search for any order table or script symbol that still names the two evaluators, since a stale reference would fail to link.

Wing commands currently treat the commander's `target` as the thing to escort and its `secondTarget` as the leader. For the player's ship the selected target is the leader to attack, and the navigation target is what the wing escorts, defends or docks with. I route both `WingmanReply` and `GiveWingmanOrder` through two small helpers so they cannot drift apart again. I update the orders tests to set `navTarget` and `target` to match. I prefer this to copying the player's selection into `secondTarget`. That copy would need to be kept in sync every frame and would hide where the data really comes from.

On the combat side, a wingman whose one-off fight ends should push state 43 with the player's handle as parameter 1. With `gPlayerItem` cleared, it should pop instead of starting a follower that would immediately pop anyway. The combat test should pin both outcomes: the push, its state id and handle, and then the pop once the player is gone. The trimmed movement tests only need to keep building and passing unchanged against the new include.